The main window class has grown to hold far more than a window should. Besides laying out widgets and reacting to job ends, it tracks uncommitted changes and the commit-or-roll-back close, runs the open with its slow-open notice and "held by another program" state, handles a lost connection and what the server kept, runs the file dialogs, and drives the playback slider and clock. That makes it hard to read, change or test any one of these alone. I want these concerns separated from the window with no change in behaviour. The benchmarks' duplicated wait and number-formatting helpers should be shared too.

Today the window's private section carries the state of several unrelated flows side by side. The change counts and names since the last commit (m_stored, m_deleted, m_renamed, the paths and titles), forgetChanges, commitAndClose, commitEnded and rollbackEnded, m_closingByButton and m_closingStatus make up the close. startOpen, openEnded, openTookLong, m_slowOpen, m_heldElsewhere, m_databaseLabel and m_databaseIsLocal make up the open. connectionLost, takeChanges, reportLost, LostChanges and m_lostAtCommit make up the lost-connection report. runDialog, m_lastFolder and m_cancelledAt serve the file dialogs, and m_settingSlider, updateTransport and showTime serve the transport row. The source also holds free helpers for the clock text, for spotting a database in use and for the database label. The settle and reckon handlers go with these as well.

I mean to move each flow into its own component that the window owns: as members, one for the changes and the close over them, one for the open, one for the lost connection and one for the dialogs; and one for the transport, which the constructor makes with new from the transport row's widgets and the play queue, with the window as its parent. The window keeps what is really its own: refresh, filter, count, store, drop, save, export, delete and rename ends, the list, progress and layout. listArrived no longer needs the open result, because the open component deals with what the open brought. closingStatus stays on the window's public face, since callers use it, but it asks the close component. The chooseFileToStore and chooseFileToSave hooks stay so tests can still answer in place of the dialogs; only their default now goes through the dialogs component.

I could split the work differently, for example by putting the lost-connection logic inside the close component because it reads the change counts. I keep them apart and give the lost-connection component a reference to the close component instead. A lost connection has to take the changes since the last commit and, after a commit that was sent, ask the server what it kept, while the close component stays the single owner of those counts.

Member order matters. The dialogs component comes first because it needs only the window. The close, open and lost-connection components come after m_jobs and m_queue, because they take the controller and the list widget, and the lost-connection component also takes the close component, so it must be declared after it. They will therefore be destroyed before m_jobs, whose comment says it waits for a running job while the components still exist. I still need to check that a job ending during that wait cannot reach a component that is already gone, for example by checking whether its connections go away along with it.

The removed includes for QElapsedTimer, QInputDialog, QDir, QFileInfo and climits should follow their users out, and the source now pulls in db/ExportPlan.h in place of db/FileNames.h. In the benchmarks, two files each define the same num and spin, both with a ten-minute limit and the same timeout error. I move both into the shared bench utilities, spin keeping its 600000 ms limit and num gaining a default of one decimal.

Tests should pin the behaviour down rather than the structure. Closing with uncommitted changes should still ask and commit before the window closes, and the exit status should be non-zero only when the user was told something did not end as it should. A slow open should show its notice, and a database held elsewhere should block work until an open succeeds. A lost connection should list the lost stores, deletes and renames and offer the files again unless the server kept them. On the transport row, dragging the slider should update the time without seeking until it is released, keys and clicks should seek at once, and the clock should show minutes and seconds below an hour and hours from an hour on.